The date picker's month logic (today's date, the date-from-parts rule, the dates in the day grid) is being moved out into its own calendar-month unit, so pinning today no longer goes through the picker. The saved-properties test still pins today through the picker, so it has to follow. It also keeps two near-identical helpers that dispatch the same control types, one to write properties and one to read them. Together those make the list of saving controls easy to let drift apart. The test should pin today the new way and keep one list of saving controls.

The test's initTestCase pins today to 22 October 2012 by calling DatePicker::setToday. The date picker's header now drops that static, along with today() and dateSerial, and refers to CalendarMonth instead. So this call will stop compiling. The fix is to include the calendar-month header and call CalendarMonth::setToday with the same date, as the date picker's own test does. The pinned date itself stays the same.

The other problem is duplication. write and read each run the same qobject_cast chain over RenderedButton, ScrollBar and FileListView. The only difference is whether they call writeProperties or readProperties. Adding a saving control means editing both, and forgetting one would give a round trip that fails for no clear reason. I could keep the two functions and pull out a cast helper, but each branch needs the concrete class to reach the right member. So the simplest fix is one template, asSaving, that does the cast chain once and hands the control as its own type to a callable. The call sites pass generic lambdas, one calling writeProperties(bag) and one calling readProperties(bag). A widget that matches no branch is still silently skipped, as now. That only matters for rows where saved is false, and those return before the bag is touched.

Nothing else in the test changes. The round trip still checks that the bag holds the value under the key, then that a fresh control reads it back into the property. Every existing row should pass unchanged, which shows the helper behaves the same.